When a resident program is running and `lembrete --avisar` shows today's reminders, clicking "Abrir" on those desktop notices does nothing. The notification service sends a notice's action answers only to the program that showed it, and the short-lived --avisar run has already exited. The "Abrir" button on those notices should open the resident program's window. Without a resident program, --avisar should behave as it does now.

Today announceCommand asks SingleInstance whether a resident instance answers. If one does, it builds a DesktopNotifier with actions enabled, shows the notices itself and then calls tellNoticesShown with their ids. The resident connects noticesShown to DesktopNotifier::adopt and tries to take them over. That cannot work, because the service sends the "Abrir" answer to the connection that showed the notice, not to whoever claims the ids later. So instead of handing over ids, I ask the resident to announce the reminders itself: askToAnnounce sends the database path and waits for a reply. If the resident reports the notices went out, the command returns 0. The resident may also keep a different database, as a portable copy beside another executable would. It may not answer, or may take the request but find no service. In all those cases the command falls back to showing the notices itself with actions off, so it never offers a button nobody stays to answer.

On the resident side, runResidentCommand drops the noticesShown connection and sets an announce handler that calls resident.announceFor(database). The signal and tellNoticesShown go away. One thing still needs a look: when the resident replies that the service is missing, the fallback run will probably also fail and print the texts, which is acceptable. The test should check that with a resident running, the notice texts reach the service and the command exits 0. It should also pin down the plain-service and no-bus rows: the no-bus row exits 1 and prints the reminders.